When no sequence of answers reaches the requested line, the story reader reads the every-first-answer path once more so the scene reflects what that path sets on the way. This final read is not set up the way the tries before it are. It gets no ten-second cap, so it can run much longer than any try. It also runs again after a very first read that ran out of time, repeating the same forced-empty path. The final read should be configured exactly like the tries, apart from its deadline. It should happen only when other answers were actually tried.

In ReadToLine the search loop builds a fresh Follow for each try. It sets places, forced, reached, turns and storeHashes, maxSeconds of 10, the shared deadline, and the target file and line, then calls FollowPath. When nothing reaches the target, the tail of the loop builds a second Follow by hand for the final every-first-answer read with no deadline. That copy has drifted: it never sets maxSeconds, so that read runs under whatever Follow defaults to, probably with no per-read cap. Two copies of the same setup are how that happened, and the same drift could happen again.

I'll move the setup into a single local lambda that takes only the deadline, and call it from both places, passing Clock::time_point::max() for the final read. The deadline really is the only intended difference, so it is the only parameter. I'm not adding a general "configure Follow" helper elsewhere, because this setup uses the surrounding locals and nothing outside this function needs it.

The counter is the subtle part. Today tried is bumped inside the condition, after i > 0, which short-circuits. So a first read that leaves i > 0 but sets timeRanOut still raises tried to 1, and the final read fires. That final read has forced empty, which is exactly the read that just finished, so it repeats the same path with no deadline. I'll advance tried in the for header and test tried + 1 < 256 instead. That keeps the limit of 256 reads for the normal case, and it means the final read happens only once a later iteration has run, that is, once some forced answer of 2 was really tried. When i is 0 on the first read, nothing changes: there is no rerun either way.

A test should cover three cases. First, a target line that no path reaches after several tries: this should still end with a final first-answer read that respects the ten-second cap. Second, a first read that times out: this should produce no second read. Third, a reachable line: this should break out exactly as it does now. I'm also splitting the long GameOver message line for readability; its text stays the same.